When a signal has a few changes spread very far apart, asking for its visible changes over a wide window at a small scale can hang. The thinning walks every sample step across the empty gap, so one change near 10^18 time units away, at a scale of 0.001, takes about 10^15 steps to reach. The result should come back quickly no matter how large the gaps between changes are. It should also stay exactly the same as the defined thinning: one sample every 1/scale units, keeping the last change at or before each sample.

Today `Element::visibleChanges` finds the last change at or before `from` and the last at or before `to`. If the step `g = 1/scale` is under 2 it returns every record in between. Otherwise it lists the change found at `f + g`, then steps `t` by `g` from `f + 2g` while `t < e` and `previous != end`, adding each change that `changes.search` finds new. Stopping at the last change already prevents walking past it. But the walk across a long gap between two changes is still linear in the gap divided by `g`, and every sample in that gap lands on the change already listed.

So before each step I look at the time of the next change, `changes.timeAt(previous + 1)`. If it is at or past `e`, no sample in the window can reach it, and I stop. Otherwise I move `t` forward by the smallest whole number of steps that reaches it, rounding `(next - t)` up to a multiple of `g`, or by a single `g` when it is already reached. Keeping `t` on the grid `f + n·g` matters. Jumping straight to `next` would shift every later sample and change which changes survive the thinning. After the jump I still check `t >= e`, and I still search from `previous` to `end`, because one sample may pass several changes and must pick the last of them. The cost then depends on the number of changes, not on the span.

For tests I want a reference that samples every step literally and is used only for small inputs. It serves as an oracle in `visibleChangesStaysInsideTheList`, where the results must match exactly. I also add two rows. One has a change at 10^18 in a window up to 2·10^18, which must return quickly. The other is a clustered list, where skipping must still give {2, 50, 54, 90}. The fuzz walker should probably ask with realistic scales too.